Heap references are to become 32-bit byte offsets instead of 4-byte cell indices, so that reaching a field is one addition to the heap base, as with a C pointer. The list test helpers must still count live two-field nodes correctly and read node values under the new representation.

Today `liveNodes` walks the free list for two-field records starting at `heap::state.freeHead[2]`. It reads each link at `base + i * 4` because `i` is a cell index. It then takes `(heap::state.top - heapStart) / 2` as the node count, since `top` is measured in cells and a `ListNode` takes two of them. Once `Ref` holds a byte offset and `state.top` counts bytes, both parts are wrong. The link lives at `base + i`, and a node takes 8 bytes, so the divisor becomes 8. The helper still assumes that everything cut from the heap since `heapStart` is a `ListNode`. `heapStart` is probably taken from `state.top` in `ensureHeap`, which means it is in bytes too, but that still needs a look.

`valuesOf` reads `list->value.v`. The other call sites are dropping `.v` as well, so `Int` probably no longer wraps its value, and I push `list->value` directly. A test should build lists, release some nodes, and check that `liveNodes` and `valuesOf` match what is expected.